Batch runs report failures badly in several ways. With -q, a failed file and the final summary disappear, so nothing says which file failed or why. The JSON output counts files that --fail-fast kept from starting as failures. When results cannot be written to the output folder, the message blames the input instead of the folder. A file named twice in a merge-style edit is silently used once. Passing -o a name like "out.mp4" silently makes a folder with that name. Each of these should be reported clearly and honestly.

Today the batch runner sends almost everything through progress_println, including the final summary, the per-file failure lines, and the "not started" lines written after --fail-fast. The per-file report in both the single-file path and the pool path is guarded by line.enabled, and -q turns that off, so a quiet run that fails probably exits 1 with nothing said. I want a separate failure_println that clears the live line and always writes to stderr. Failure lines, the summary when anything failed or was not started, and the not-started names all go through it. print_file_done also has to run whenever the outcome is an error, even when the line is disabled.

batch_json bumps failed for every error result. That conflicts with print_results, which already reports "not started" separately in its text summary. I will count FailReason::NotStarted results apart and add a "not_started" key only when the count is positive, so existing consumers see no new key on ordinary runs.

For an unwritable output folder, the clean fix is to check the folder after a job fails rather than before every job. A folder with no permission or on a read-only disk can fail a job at whichever step first touches it, and the message that step produces often names the input. My plan is to wrap every run_file_job call in a helper. It acts only on FailReason::Failed and only when access(folder, W_OK|X_OK) fails with EACCES, EPERM or EROFS. A folder that does not exist gives ENOENT and the outcome passes through unchanged. If the existing message already starts with "cannot ", I keep it and append the hint to choose another folder with -o. Otherwise I replace it with a message that names the folder, saying "the current folder" for ".", and says whether the disk is read-only or writing is not permitted. Zip jobs report through their own archive failure path, so I leave them alone. While here, output_folder_for should use the shared folder_beside from core naming instead of its own parent_path logic.

Whole-set edits deduplicate their inputs, so a file named twice is quietly used once. expand_files needs a way to report the repeats, which means an out parameter in that other file. When edit_takes_all_inputs holds, I warn once per distinct repeated name, deduplicating on the printed name. There is one edge case: if deduplication leaves fewer than two files and something was repeated, running the edit would be pointless. Instead it becomes an Unsupported failure saying how many different files were given, with "was" or "were" matching the count.

For -o, I warn only when the folder was actually made by this run (made_folders non-empty) and the name looks like a file that file_kind recognises. That avoids nagging on folders that already exist or plainly folder-like names.

Tests should pin the --fail-fast JSON to failed 1, not_started 4 and made 0, along with the summary "Made 0 files; 1 could not be made; 4 not started." A -q run of a failing conversion should leave stdout empty and still put "[1/1] table.csv: " and the closing summary on stderr. The folder message, the repeat warning, the too-few-files failure and the -o warning each deserve a case too, and the folder message should be checked under both an unwritable folder and the current folder.